The composition root now separates what every part of the app shares (settings, the handlers used to open System Settings, app icons, the menu) from the stage that builds the store and windows. The apps-model test still reaches those shared pieces through the old services accessor, so it no longer matches the composition's interface. Update the test to reach settings, handlers and icons the same way as the rest of the suite, without changing what any test checks.

TestModeleApps holds its own Composition in m_maison and reads three shared objects from it. The reglages() helper returns the AppSettings. One test installs a fake System Settings handler through poserGestionnaireReglages on the gestionnaires: first it makes the handler available and checks that the button opens app management, then removes it and checks that the button goes away. Another test watches IconesApps for generationChanged. All three currently go through preparerServices(). The composition now groups these shared objects under a separate accessor, preparerCommuns(), apart from the store-and-windows stage (storeEtFenetres(), formerly ecrans()). The other test files already read reglages, gestionnaires and menu through it, so this file has to do the same.

The fix is a rename at each access point, not a rework of the tests. The reglages() helper takes one of the four. The gestionnaires and icones uses are written inline, so I change those directly rather than adding more helpers. The members this file uses keep their names (reglages, gestionnaires, icones), so each call site needs only its accessor changed. services() still comes from servicesLignes() and the ModeleApps constructor still takes the same arguments, so nothing else in the file moves. I still need to check that the IconesApps reference I hold is the same instance the model listens to, since the signal spy relies on that.

No test changes what it checks. The value of this change is that the file compiles against the new composition and that the existing assertions still pass: the result-button toggle when the handler is added and removed, the icon generation bump when apps are added, and reading settings after a language change.